Console tests that speed up or slow down time set the global time scale by hand and reset it to 1 only at the end of the test. If an assertion fails or returns early, the scale stays changed and skews every later test. Tests should always restore normal time, whatever happens.

Today the throttle and session tests call platform::SetTimeScale with a factor such as 0.01 or 30, then call SetTimeScale(1) again further down the same test body. A fatal assertion such as ASSERT_TRUE returns from the test body early, so the reset call can be skipped and the scale stays changed. Because the scale is process-wide, the next test would run with a wrong clock. A small RAII guard fixes this: it sets the factor in its constructor and restores 1 in its destructor. It lives in the shared console test support header, which already holds helpers like Bytes and Prompt, so both test files can use it. I make it non-copyable so the restore cannot run twice.

The guard always restores 1, not the previous scale. That is fine while no one nests scales, but it is worth keeping in mind. In the throttle test, the scaled part covers the five failures and the wait and must end before the address-bound loop, so I put the guard in an inner block. Those files can then drop their direct include of platform/time_scale.h. A test could check that the scale is back to 1 after the scope ends.